When storing a batch of document rows through a pooled database resource fails and the rollback then fails too, the caller gets the rollback error and the real cause is lost. The original failure should always be what propagates, and a failed rollback should only be logged. The same problem exists wherever a resource transaction is wrapped by hand, so every such place should behave the same way. That keeps error reports pointing at what actually went wrong.

Right now the document store resets the leased resource, then opens a try block. Inside it, it calls BeginWork, inserts and posts each row, and calls CommitWork. The catch-all calls RollbackWork and rethrows. If RollbackWork throws inside that catch, the rethrow never runs, and the rollback's exception replaces the one from Post, SetField or CommitWork. The web update page already works around this with a nested try that logs the rollback failure. The control directory, the POP controls and CascadeDelete use the bare pattern.

I don't want to copy that nested try into every site. Instead I'll add one scope guard beside TDatabaseResource, called TResourceWork. Its constructor calls BeginWork, and Commit calls CommitWork and marks the guard done. If the guard is destroyed before it is done, it rolls back through a noexcept helper. That helper logs "Rollback of <session> failed", with the exception text when there is one. Three edge cases need care. If BeginWork throws, the destructor never runs, so the constructor has to roll back quietly itself and rethrow. If CommitWork throws, done_ stays false and the destructor rolls back, which matches today's behaviour because CommitWork sat inside the try. RollbackWork only rolls back when the table reports a transaction, so calling it when none is open should be harmless.

Here the loop body stays as it is, and lease->Reset() still runs first. All the other sites move to the guard, and files that use it include database_resource.h. A test should make Post throw while RollbackWork also throws, and check that the caller sees the Post error and the log records the rollback failure. It should also check that a clean batch commits once, and that a failing commit is followed by a rollback.